On first start, source discovery only looks on this machine: khal or todoman, then Evolution's local calendar.ics and tasks.ics, then mbsync's inbox or ~/Maildir. Many users keep their calendar and mail on servers that Evolution or mbsync already know, so they end up with nothing found, or with Evolution's local file. The desktop creates that file even when it holds nothing, so it wins. A source not found locally should be filled from those known server accounts, and an empty local Evolution file should give way to one. The log should say what was taken and how to set its password.

Right now `DiscoverSources` takes the first local candidate for each source, and `Describe` turns it into a `FoundSource` that has a path and a log line. `StoreSettingsFor` maps each source to its path or to nothing. `DiscoverSourcesOnFirstRun` writes those values and returns exactly three log lines. Nothing here knows about server accounts. There is a second problem: the Evolution fallback in `FromEvolution` accepts `calendar.ics` or `tasks.ics` as soon as the file exists. The desktop creates those files whether or not the user keeps anything in them, so an empty local file would block a CalDAV calendar the user actually uses.

The account lookup itself belongs in its own unit, which I include here: `FindServerAccounts(places)` and `FillFromServerAccounts(found, accounts)`. This file only has to carry enough information for the filler to decide. So `FoundSource` gets a `server_url` that is set instead of `path`, the `notes` that now live only inside the log line, and a `yields_to_server` flag. `StoreSettingsFor` then returns the path when there is one and otherwise the server URL. The first-run step keeps the three source lines and appends whatever lines the filler returns, covering other accounts found and problems met.

For the emptiness check I considered having `FromEvolution` simply skip a file that holds no item. But when no server account turns up, the local file is still the right answer, and skipping it would lose that. So the candidate stays found and is marked with `holds_no_item`, and `Describe` copies that into `yields_to_server`. The filler decides. Candidates from khal and todoman keep the default of false, because the user chose those deliberately.

`HoldsNoItem` looks for "BEGIN:VEVENT" or "BEGIN:VTODO". I read only the head of the file, up to 1 MiB, through `ReadFileHead`, with a predicate that stops once the marker turns up. A file is treated as holding no item only when what was read is shorter than the limit and contains no marker. A file of a megabyte or more is therefore assumed to hold something. A `FileError` is also treated as "holds one", so an unreadable file never gets silently replaced. I pass the marker as a non-type template parameter, so the predicate lambda needs no capture. That is probably what `ReadFileHead`'s callable parameter wants, but I should confirm its signature. This means the markers have to be namespace-scope `constexpr char` arrays, and `FromEvolution` becomes a template over them.

Outside this file, `AddDiscoveredSources` in the settings-writing path should use the same filler. It should pass the user's given `store` so that a source the user named is not overridden. It should print the extra lines after the fill. The header comments need to describe the server fallback, the new fields, and the longer list of lines returned on first run.

Tests should pin down four things. An empty Evolution `calendar.ics` gives way to a CalDAV account, while one containing a VEVENT does not. An unreadable file does not give way. `StoreSettingsFor` emits the server URL when there is no path. End to end, a home with only an Evolution CalDAV source and an mbsync IMAP account should leave first start exiting unconfigured, with stderr naming both URLs and the `--set-password` command for each. Tasks should report nothing found. The password from `.mbsyncrc` must appear neither in stderr nor in the written settings file. `--status` should then show the CalDAV and IMAP URLs.